The sound pane's catalogue source no longer compiles against the reorganised shared libraries. The headers it includes from the old "actions/" directory have moved. The command helper now lives under "payloads/", while the binding lookup and the spec builders live under "resources/". The audio types it names without qualification, such as the media audio graph, node, device and enumerate, now sit inside the `mirn` namespace. The Sound section's resource and catalogue should build again with identical behaviour, so the settings app keeps listing outputs, inputs and device profiles as before.

This file builds the Sound section's action resource. `sound_resource` takes an audio graph and adds static actions. When there are sinks it adds output-related actions, and `add_items` appends node items for sinks up to `kSoundItemLimit`. `node_pairs` and `available_profiles` turn nodes and device profiles into labelled id pairs. The overload with no arguments enumerates the graph now and falls back to an empty `AudioGraph`. All of this refers to `media::audio::...` unqualified and includes `actions/binding_lookup.hpp`, `actions/command_of.hpp` and `actions/spec_builders.hpp`.

The shared code has been reorganised. Command helpers now come from `payloads/`, and resource-tree helpers such as the binding lookup and spec builders come from `resources/`. The media and settings_store code now lives under the `mirn` namespace. The sibling sources are moving the same way. The displays pane switches to `mirn::settings_store::hardware`. The pane implementation uses `mirn::toolkit` and `mirn::media::audio`. The sound catalogue header now declares `sound_resource(const mirn::media::audio::AudioGraph&)`. This definition has to match that declaration exactly, or the build ends up with an undefined overload. So every signature and call site here has to name `mirn::media::audio` explicitly.

I considered adding a `using namespace mirn::media` or a namespace alias inside `settings::panes::sound` to keep the short spelling. The other files spell the full path, though, and the header has to spell it anyway. An alias would hide the new ownership and make this file the odd one out. Full qualification it is. The longer names push two lines past the column limit: the `node_item` signature and the `enumerate().value_or(...)` call. I'll wrap both the way the formatter would. The include block gets re-sorted so that `payloads/` comes before `resources/`, then `sidebar/`.

Nothing behavioural should move. The item limit, the output/input prefix logic in `node_item`, the skipping of unavailable profiles, and the empty-graph fallback all stay as they are. The remaining work is compile-driven. I still need to check whether other references further down, in `sound_catalogue` and `static_action_copy`, name `media::` or `actions::` helpers that moved. `actions::CatalogueInputs` is one of these, and whether it still resolves needs a look. A test should build the resource from a small fixed graph and pin down the same item ids, action set and profile pairs as before. Another should check that an empty graph still yields just the static actions.